Several public members of the GDI+ style control and canvas headers have no documentation comments. These are the TGDIPWinControl constructor and destructor, GetTransparent, the TGDIPPaintEvent alias and the TGDIPCanvas constructor. Users reading the headers or generated docs cannot tell the initial state, ownership or handler signature without reading the implementation. Each of these should be documented.

Most members of TGDIPWinControl already carry doc comments, for example the graphics-object accessor, GetPictureSize and the transparency setter, which says the current picture keeps its format. A few were left bare. The constructor should say the control starts with an empty first picture and is never erased before a paint. The destructor should say it frees the picture and its graphics object. GetTransparent should say it reports whether the next picture gets an alpha channel, which matches the setter's wording about the next picture. In TGDIPCanvas, the TGDIPPaintEvent alias needs a note that the OnPaint handler receives the off-screen QPainter. The constructor needs a note that a canvas starts transparent with no handler set.

These are comment-only edits, so behaviour does not change and no test is needed. What matters is that each claim matches the implementation. I still need to check the .cpp to confirm that TGDIPCanvas really sets Transparent to true by default, that the control disables background erasing, and that the destructor owns and frees both objects. I'm documenting the undocumented TTangroGDI destructor in the same pass.